On the registry form, the IBAN box is too narrow to show a full 27-character IBAN. It shares its row with the account-holder box, so the start of the code scrolls out of view. The record-position label has a fixed width that may not fit an 8-digit position once the screen's style sheet sets its font. Both should show their full contents at ordinary window sizes such as 1280x720 and 1920x1080.

Right now the position label in CreaBarra is fixed at 84 by 30 pixels. That width takes no account of the font the style sheet gives the label, so a long position number can be cut off. I will call ensurePolished first so the style-sheet font is applied. Then I will size the width from fontMetrics().horizontalAdvance of eight zeros plus 16 pixels of padding, and keep 84 as the lower bound so the label never gets narrower than it is today. The height stays 30. Measuring the label's real font is more reliable than guessing a larger constant, because the font is set outside this code.

In the CreaControlli layout table, txtIban and txtIntestatario each take one unit of row 3, column 2, sitting side by side. I will give txtIban both units of that cell and move txtIntestatario to row 3, column 3, also spanning two units. The meaning of those table fields and whether a column 3 is already laid out still need a check. The test should run at both window sizes. For two sample IBANs, it puts the cursor at the end, grabs the box so it paints and scrolls, and checks that the cursor sits at or past the text's advance and still inside the box. It also checks that "12345678" fits within the label's contentsRect.